When a window shortcut takes a key press that a shortcut override announced, the monitor still has to count that key as down. Today it does this by keeping a full copy of the override event on every keystroke, only to rebuild a press from it later. The rebuilt press should carry just the facts key tracking needs, without holding onto whole Qt events between events.

Right now, each ShortcutOverride that eventFilter sees is cloned into lastOverride_, a std::unique_ptr<QKeyEvent>. If a QEvent::Shortcut follows, I build a KeyPress from every field of that clone: native virtual key, native modifiers, text, count and the rest. I then feed it to keysDown_.notePress and arrivalOrder. Any later key event resets or replaces the clone. That means a heap copy of a complete event on every override. The rebuilt press also copies text and native data from an event whose press Qt never delivered.

I will keep a small LookedAt struct in a std::optional instead, holding key, modifiers, scan code, timestamp and autorepeat. The press built from it passes zero for native virtual key and native modifiers, an empty string for text, and the default count. This only holds if notePress and arrivalOrder never read those other fields, so I still need to check both. Otherwise keys could be matched differently. The header member changes with the struct, and the reset-on-other-events path stays as it is. A test should send an override and then a Shortcut. It should check that the key counts as down with the same key, modifiers, scan code, timestamp and autorepeat, and that lastOverride_ is cleared afterwards.